The packet-loop tests carry their own copies of helpers that other test files also duplicate. There are packet builders like udp, udp_from and tcp, and each file has its own variant with a different argument order. Two tests also repeat the same block that routes diagnostic logging to a temp directory and /dev/null, tears it down, and then walks and parses every JSON line by hand. This drift makes the tests harder to read and easy to get wrong. I want these tests to use shared test-support helpers, with one consistent argument order, and to keep their current expectations unchanged.

Right now this test file has three local packet builders. udp(src, dst, dport) fills a PacketInfo with source port 40000, UDP and length 60. udp_from adds a chosen source port. tcp reuses udp, then switches to TCP, sets the source port and sets ack = true. The export-loop test has its own udp with a different parameter order (src, dst, sport, dport), and the policy test has yet another packet(src, dst, sport, dport, proto). Each copy is a small source of drift, and the argument order differs from file to file.

I'll use one shared support header with a single convention: addresses interleaved with ports, as in src, sport, dst, dport. Then udp_packet and tcp_ack_packet read the same way as a connection tuple, and packet takes the protocol first. Every call that used udp with its implicit 40000 must now pass 40000 explicitly. The old tcp set ack, so the shared helper is named tcp_ack_packet to keep that flag visible at the call sites. The attribution and blocked-process cases depend on ack being set, probably for how TCP flows are judged. I need to check that the shared helpers still set length 60 and ack exactly as the local ones did. Otherwise the counts and ring entries in these tests could shift.

The second duplication is log capture. DecisionEventsAreLimitedPerRuleWithTheCountLeftOut and FloodIsLimitedAndNeverWaits each open /dev/null, build logger::Options with a TempDir, hold a Guard in an optional, reset it, close the file, then iterate the directory and split lines into nlohmann::json by hand. A LogCapture already exists and the dispatcher tests use it. I'll construct it with level "info" and read its file_events(). The alert-logger test, which captures terminal text, moves to log.text() in the same way. The main question is ordering. The old code reset the guard before reading, which flushed the files. file_events() must flush or read safely while the capture is still live. I should confirm that it does, because both expectations depend on seeing every event in order: the {23,-1},{24,-1},{23,4},{24,1},{23,1},{24,-1} sequence and {-1, kPackets - 1}.

Another option would be a local fixture helper in this file for capture, but that would just make a fourth copy. A shared helper is the point of the exercise. I'm keeping the per-line filtering on message text ("Connection blocked", "Traffic alert") and the suppressed/-1 mapping in the tests, since those are test-specific.

Edge cases: the old loop walked every file in the directory, so events from rotated or multiple files were all collected. file_events() should preserve that, or at least cover all files written during the test. The comment about the own-address packet ("no detection") and the threat tests that send to a public address still hold, since the addresses are unchanged.

After this, nothing in the file's assertions should need editing. The counters, alerts_log counts and ring details stay the same. The tests themselves pin the behaviour down, and passing unchanged expectations is the evidence that the helpers are equivalent. The includes for log_capture.h and packets.h come in. I should check whether includes such as filesystem or nlohmann json are still needed elsewhere in the file before dropping them.